When a jigsaw level's picture cannot be cut into its pieces, the log says only that the picture is smaller than its grid. It does not give the picture's size or the grid's values. A level with no picture at all, or with a picture too small for the grid, is refused without a plain explanation to whoever is playing or testing it. A picture whose size the grid does not divide evenly passes with no comment at all, yet it shows lines between the pieces. The author should be told the sizes involved, told why a level is refused, and warned about a grid that does not divide the picture.

Right now PieceBoard::LoadPicture logs and returns null in two cases: when imageFile is empty or the image fails to load, and when the image's width or height is less than cols or rows. The second message names the file but gives no pixel size and no grid. In neither case is a refusal reported through LevelNumbers, which the jigsaw manager already includes and uses elsewhere. A picture whose width is not a multiple of cols, or whose height is not a multiple of rows, goes through silently. That leaves fractional piece sizes, and the visible result is seams between the pieces.

I am adding a gridText parameter so the caller decides how the grid is described. JigsawModeManager passes it in the same cols="…" and rows="…" form it will use in its own board error. The alternative is to build that text inside PieceBoard, but the board does not know which attribute names a given mode reads, so the caller should supply them. Every other caller of LoadPicture, possibly the puzzle mode, will need an argument too, and I still have to check which callers exist.

I compute width and height once and build a "W x H" string that both the error and the new warning use. The refusal for an empty imageFile goes through LevelNumbers::ReportRefusal. A picture that names a file but fails to load is only logged, because the loader probably reports that failure itself. The too-small case gets the pixel size in the log and a refusal in plain words. The divisibility check runs only after the size check, so cols and rows are at least 1 there, assuming the caller's range check holds, and the modulo is safe. This is a warning only: the image is still returned. It includes HLF::ReadingFile::Current() when that is non-empty, and the per-piece size as floats, so the author can see how far off the picture is.

Tests should cover four things. An empty imageFile reports a refusal. A picture smaller than its grid logs both sizes, reports a refusal and frees the image. A picture such as 100 x 100 cut 3 x 4 logs the warning with the fractional piece size and still loads. An evenly divisible picture produces no warning.